The throughput benchmark reports only wall-clock rates, the best of N runs with the median beside it. On a shared, busy machine, wall time swings with whatever else is running, so it is hard to tell whether a change made the word counter cheaper per byte or the run was just less disturbed. I want each line of output to also show a rate based on the CPU time the process spent, user plus system across all threads, so the cost per byte can be compared between runs. The ratio to the baseline should also print with one more decimal place.

Today `measure` times each repetition with `selkbar::monotonic_ns` and `elapsed_ns_since`, turns that into MB/s, sorts the rates, and returns the largest as `best` and the middle one as `median`. `main` prints these for the single-threaded read+split baseline and for `count_words` at one and two threads, with the ratio to the baseline given to two decimals. Wall time is the only thing measured. On a loaded box that number mixes in time spent waiting for a core, so it says little about the work done per byte.

I plan to read process CPU time with `getrusage(RUSAGE_SELF)`, adding `ru_utime` and `ru_stime`, around each `run()` call. RUSAGE_SELF covers every thread of the process, which is what I want for the two-thread case: the CPU rate then reflects total work, not elapsed time. Only the difference between readings matters, so any CPU spent earlier in the process cancels out. I could sort CPU rates independently and report their best, but I want the CPU figure tied to the same run that produced the best wall rate, so the two numbers describe one run. So I keep pairs of (wall MB/s, CPU MB/s), sort them (pairs sort by the first element, ties broken by the second), and report the CPU rate of the last pair. The median stays a wall figure.

Some edge cases. getrusage resolution is coarse on some kernels. A very fast run on a small file could measure zero CPU time, and the division would give infinity. I accept that for a benchmark meant for page-cached files of real size, but it is worth knowing about. With two threads, the CPU rate will probably come out below the wall rate, since CPU seconds add up across threads. That is the point of showing it. The header comment needs a sentence explaining what "cpu" means, and `<sys/resource.h>` must be included. `Figures` gains a `cpu` member, and both printf format strings gain a "cpu %.1f" field. While reformatting the count_words line, I'll widen the baseline ratio to `%.3f` so small differences show.

To check it, run the benchmark on a cached file with the default repeat count. Confirm that every line prints the cpu field. For one thread, the CPU rate should be close to or above the wall rate. For two threads it should be lower. The words count and the wall numbers should behave as before.